Clips recorded on a phone held upright store their pictures turned and carry a display matrix that says how to turn them back. The main window should treat such clips as they are meant to be seen. That covers both previews, the enlarged view and its caption, the crop frame, and the starting custom width and height. All of them should use the displayed picture and the displayed size, not the stored one. Today the frame-size tests only cover clips stored the right way up, so nothing checks this. A user who loads a phone video should see it upright and sized correctly, including after switching to an ordinary clip in the same window.

The frame-size test builds quadrant clips in the sizes listed in `quadrants::kSizes` and loads one or several of them into a single window. For each clip it checks that both previews show the four grey quadrants at the clip's size, that the enlarged view opened from the start and end images grabs at that size, and that the crop frame matches. Every clip it knows is stored the right way up. A clip whose pixels are stored turned, with an MP4 display matrix asking for a turn back, never gets through this path. So if the window used the stored width and height anywhere, or drew the stored pixels as they are, no test would notice.

The shared quadrant header is gaining `TurnedClip` and `kTurned`. These are clips whose stored picture is turned the opposite way to the requested rotation, so that once rotated back they show the same quadrant layout, with `shown` as the displayed size. The decoder tests already compare converted pictures of these clips against `shown`. They also now check that the stream info reports that size, so the decoder side probably hands out displayed dimensions. My part is to make the window-level test require the same. Probably that is the cheapest way to catch a screen that still reads the stored geometry. Another route would be to assert on the decoder's rotation field directly. That would pin down how the rotation is done rather than what the user sees, and the decoder tests already cover that layer.

In `initTestCase` I add each turned clip to `clips` and record `clip.shown` in `sizes`. The rest of the test then compares against the displayed size with no further branching. In the data function I add one row per turned clip. I also add a row that loads "1080x1920 turned 90" and then "1920x1080". Those two have the same stored shape but swapped displayed shapes. A window that keeps stale geometry, or mixes up width and height, between loads should fail that row. The 180 case keeps its size but flips the picture. The quadrant colour check catches that even though the sizes match.

Two checks widen the test for every clip, not only turned ones. First, the custom size editors, `EdCustomWidth2` and `EdCustomHeight2`, must start at the displayed width and height, clamped below at 2 because the editors apparently cannot go lower. The 2x2 clip stays valid under that clamp. This needs the spin edit header for `Value()`. Second, the enlarged view's caption is evidently meant to lead with the frame size as "WxH @ ". A caption that still printed 1920x1080 for an upright phone clip would mislead the user, so it must use the shown size too. To read the caption I turn `enlarged_view` into a function returning a small struct that holds both the grab and the window title. I rename the inner widget variable to `window` so it does not clash with the struct.

The header comment should also mention turned phone clips and that everything is measured as displayed.

In the end the test pins down several things. The previews, the enlarged view size, its quadrant content and its caption prefix all follow the displayed size. The crop frame follows it as well. The custom size starts from it. Switching from a turned clip to an ordinary one leaves no leftover geometry. If the window code still reads stored dimensions somewhere, these rows should fail, and that code will need a look.